The sources are not formatted consistently. Trailing comments drift in their alignment, case labels get packed onto one line, and includes are out of order. The code should be brought in line with the project's formatter style so that later diffs carry only real changes and reviews stay readable.

In the Binding struct inside FilterBinding, the trailing comments on ConstantNull, ConstantSlot and LikeNeedles are padded to an old alignment column. The formatter now aligns each run of consecutive commented members to the longest member in that run. ConstantNull sits alone between ConstantText and the fields before it, so it gets two spaces before its comment. ConstantSlot and LikeNeedles form their own pair and share one column. The rest of the project gets the same pass: case labels split one per line, short cases folded onto a single line, if/else bodies moved onto their own lines, template heads split, and the slot_access include sorted into place.

This is purely whitespace. No member, type, initializer or comment text changes, so behaviour stays identical. The risk is accidentally editing a token while reflowing. Rather than realigning by hand, I run the formatter so the result is reproducible. No new test is needed. The existing suite should still pass unchanged, and a formatter check could confirm the files are clean.